PlayerProcess exposes its configuration and internal state as public data members: the controls, endless and tutorial flags, death threshold, audio pointer and first-update flag. Tests and other code read and poke them directly. Only deliberate read access and a couple of setters should stay public, and the rest should become private.

Today PlayerProcess keeps m_death_toggle, m_input, m_editor_test, m_ai_disabled, m_endless, m_tutorial, m_first_update and m_audio in its public section. Any caller can read them, and the non-const ones can be written. I want to move these fields below private and offer const readers: Controls, DeathThreshold, Endless, Tutorial, AiDisabled and Audio. SetAudio stays because the shell injects the audio service, and SkipFirstUpdate stays because tests bind a process that should start no intro and wake no triggers. A whole public setter per field would just rebuild the old exposure, so I keep the writable surface to these two intents. Internal camera, grab and collision state that tests still poke goes through a separate test-access helper rather than public members.

Every user has to follow. In the level-state test, ModesFollowTheScriptName now checks Endless() and Tutorial(). The constructor-arguments test uses the readers, and the throw fixture uses SkipFirstUpdate. The tests should still pin down that the constructor's flags come through unchanged.